The statistics routines split work across cores through a hidden, process-wide worker setting. Callers have no say in which threads run the histogram counting or the model-density integration, and tests cannot control it either. The wanted outcome is that every caller supplies the worker pool explicitly to the histogram and lambda estimators, so threading is visible at each call site. Results must stay bit-for-bit the same.

At present estimate_pdf picks its number of parts from worker_threads() and hands the counting to the free function parallel_parts. Its divisor defaults to 1.0. compute_model_pdf reads the same global for its per-core SlotFactors. I am making the pool a required ThreadPool& parameter, placed last, and taking the part count from pool.size(). That rules out keeping the divisor default, because a defaulted parameter cannot come before one without a default. Every caller that relied on the default therefore has to write 1.0 explicitly. I considered a default pool argument but rejected it, since that just brings back the hidden global. The header only needs a forward declaration of ThreadPool.

The tests in this file call estimate_pdf in two places: the histogram helper and DividingWhereUsedEqualsDividingFirst. Both now get a pool from a shared test helper, nongauss::testing::pool_of(), from support/pool.hpp. The divisor test keeps comparing bit patterns of centres and probabilities. It should still show that dividing where the values are used gives the same result as dividing first, for both 10 and 11 bins. Counts are whole numbers, so the way values are split into parts cannot change them. Other callers also need updating: estimate_lambda_sq, compute_model_pdf, coarse_grain and the parallel-stats tests. Any production call sites probably need a look too.